Picking against long point lists is slow. The pick processor turns every point of a polyline or polygon into a pixel by sending its view one world-to-device message per point, so testing a large drawing pays full message dispatch for each vertex. When the view is the drawing engine itself, the pick should get a whole list's pixels at once, with exactly the same pixels the per-point messages give. Any other view must keep working as it does now.

Today the engine answers MSG_GPWorldToDev2 and MSG_GPWorldToDev3 one point at a time through Msg, and the pick processor calls its view that way for each point through Dev2 and Dev3. For long lists the dispatch costs more than the arithmetic. I plan to give the engine public ToDeviceList overloads for GPOINT2D and GPOINT3D that fill a tagPOINT array. The pick side casts its view to CGDraw once in the constructor and uses these overloads when the cast succeeds. Otherwise it falls back to the per-point path, so other views stay correct. It converts in chunks of 64 so the buffer can live on the stack and the test can stop at the first hit.

Inside the engine, I don't want to re-read members for each point. A DeviceFit struct copies out the affine coefficients, the view and device extents, and the device origin, so a loop keeps them in registers. It also carries an affine flag: when the modelling stack holds a real matrix, the full product is still needed and the fast form doesn't apply. ModelTransforms decides this by checking whether the stack sits at its bottom level. I'll record that level in m_bottomLevel, because level 0 transforms nothing. A shared template, PointsToDevice, serves both overloads, and ViewToPixel does the final mapping so it can't drift from ToDevice.

A test should check that every point's pixel from the list path equals what the per-point messages return. It should cover identity and non-identity model transforms, 2D and 3D points, and list lengths below, at, and just past the 64-point chunk.